With report kind 4 (reports with invoices), the period report always prints the invoice tax-sum rows and the invoice rows in each section summary, even when the input has no invoice lines at all. That pads the output with empty "FV" rows. Invoice rows should print only when the report, or the section, actually holds invoice data.

Right now PrintDetailLines prints the kInvoice taxSumLine_ rows whenever args_.reportKind == 4. PrintSectionSummary does the same for its invoice rows. Nothing looks at whether any invoice line was scanned. Invoice data can arrive in three places: ScanTaxSums, when it matches a rate letter for form kInvoice; ScanAmounts, when an item for kInvoice is found; and ScanReportTotals, when the matched total is invoices_. At each of those points I will set two flags. invoiceDataInReport_ gates the detail rows. invoiceDataInSection_ gates the section summary.

I need two flags because they are reset at different times. ClearReportState resets the report flag, and ClearSectionState resets the section flag. A section made of several reports then keeps its invoice summary if any one of them had invoices. I could infer invoice presence from the amounts after the fact, but a zero-valued invoice line is still a real line, so setting the flag when the line is seen is more faithful.

The test should render a kind-4 report twice, once without invoice rates and once with one. It should count "FV" lines (zero versus four), check that the amount due changes, and check the distance between the tax-sum line and the amount-due line (7 versus 14).